Several control entries in the main dialog and folder dialog template definitions run past the project's line-length limit. The formatter or style check flags them, and they are harder to read in side-by-side review than the neighbouring entries, which already wrap. Reformat these entries so every line fits within the limit, wrapped the way the other long entries in the same tables already are. This is a layout-only cleanup: every control's ID, class, caption, style flags, position and size must stay exactly as they are, so the dialogs look and behave the same.

The two template functions, mainDialogTemplate and folderDialogTemplate, each build a static platform::DialogTemplate whose controls are brace-initialised rows. Each row holds an ID, a ControlClass, a caption, style flags and four coordinates. Most rows already wrap sensibly. A few do not. In the main dialog these are kExtractButton, kStatusLine, kMakerNotice and kNoticeYears, which combine a long style expression such as style::kLeftAligned | style::kGroup with the caption on one line. In the folder dialog they are kOk, kCancel and kBrowse, which put everything on a single line, and the unnamed instruction label, which puts its caption and style flags on one line. Those lines go past the column limit the rest of the file keeps to.

The fix is only to re-wrap. Where a row has a long style expression, I break right after the caption, so the style flags and the coordinates go on a continuation line. That matches the existing kFolder edit row. Where the style is short, as on the folder dialog buttons, I let the line fill as far as the limit allows and push the trailing numbers to the next line. That is the layout a clang-format pass would give, and it keeps a later formatter run from churning these lines again. I could split every field onto its own line, but that would make these rows look unlike every other row in the tables and make the coordinates harder to scan.

The main risk is changing a value by accident while re-flowing. I have to keep the order of coordinates intact, for example 212, 154, 56, 14 for the extract button and 249, 28, 16, 14 for the browse button. I also have to keep the style expressions exactly as they are, including the bare 0 on kPictureArea, which already fits on one line and stays as it is. The comment about the picture area and the rows for kInstallButton and kFolder are not touched. No other file should need to change, though it is worth checking whether the repository's format config sets the limit these lines now meet.

There is no behaviour to test, since the compiled templates are identical. If there is a test that inspects the dialog templates' control lists, it should keep passing unchanged. That gives a useful guard that IDs, styles and rectangles kept their values. Beyond that, a formatter check on this file coming back clean is the real confirmation.